The unit tests name their leaders with a mix of invented fantasy names (Vaelmoric, Keldrian, Tezhar) and names that look like real historical figures (Aspar, Brasidas, Kleon, Cleon). The mix is inconsistent and reads as if the fixtures describe real people or real scenario data, which they do not. Replace the historical-looking names across the test suite with invented ones, so every fixture leader is plainly fictional. The behaviour each test checks must stay exactly the same, and comments that mention these leaders must stay in step with the data.

In the game-control tests, leaders are built through addLeader and fresh, with names such as "Aspar", "Brasidas" and "Kleon" next to "Vaelmoric" and "Keldrian". These names appear in several roles. They are labels in SCOPED_TRACE rows. They carry a player tag such as "Aspar (Ann)" that PlayerDeleted uses to find Bob's leaders. They are the text SetPlayerInfo parses in the PlayerInfoTagsTheNamedLeadersOnce table. And they show up in expected output such as "AutoSaveGame Turn #1; Aspar". The code under test never cares which names are used, only that they match. So swapping Aspar for Aristhon, Brasidas for Surendal and Kleon for Melagor is purely a fixture change, as long as I swap every use together.

The trap is that some tests depend on more than equality. In the player-info table, names are pulled from text like "( Aristhon, Melagor )", where the last name runs up to the ")". None of the new names is a prefix of another, and none contains a comma, bracket or space, so the split and trim behave exactly as before. "Nobody" still matches no leader. The "(Ann)" suffix tagging is independent of the name, so the expected vectors only change in the base names.

The leader-record test in another file is stricter. Its unit record is a length byte followed by the characters. "Cleon" is five letters after a length of 5, so the replacement has to be five letters too. "Kavel" keeps the byte 5 correct, and the expected values string changes only in its name. The acceptsEvent test compares "Cleon" with "Cleo" to check that a prefix is not taken as a match. "Kavel" against "Kave" keeps that same prefix relationship, so the test still covers the same case. The status line and the AddBogusLeader message simply carry the new name through.

Other suites share these fixtures. The small scripted battle in the turn-sequence tests builds "Aspar" with a leader() helper. That name is then looked up through findLeaderByName, listed in allLocal, checked as leaderAt(1).name, and named in comments that walk through the turn. The end-of-game flow rows and the net leader-choice dialog test expect "Aspar" too. All of these must move to "Aristhon" at once, or the lookups return null and the tests fail for the wrong reason. Comments such as "Surendal's initiative is gone for good, Aristhon's stays" and the battle description must be updated with them, so nobody is misled later.

I am choosing a direct rename rather than pulling names into shared constants. The tests deliberately read as literal, self-contained tables, and expected strings like the autosave line are easier to check with the name written out. A constant would hide the value that the assertion is really comparing. I will search the whole test tree afterwards for any remaining "Aspar", "Brasidas", "Kleon" or "Cleon", including inside comments and char-by-char byte literals.

No new test is needed, because behaviour does not change. The existing assertions should pass with identical semantics. In particular, the player-info parsing still tags exactly the named leaders once, and the record load still reads the name and ratings as "Kavel 1 6 1505 2 2 4 3 1". The prefix check still rejects the shorter name, and the leaver-while-awaited case still ends with "1 -1 0 2".